When the health check runs with --json, the conf check reports only its status. A reader of the JSON cannot see the detail line that tells whether saves can replace plomex.conf and how much space is free. The conf entry in the JSON should carry that text, the same as the other checks do.

In the table test EachStateHasItsStatusAndItsLine, the JSON case holds a lock for 400 and expects exit 1. It checks that the output starts with the overall WARNING status and a conf entry with status OK. It also checks the lock entry's text and fix and the versions count. For conf, though, it checks nothing beyond the status. The lock entry shows that a check's JSON object has a "text" field. The conf check clearly has a human line, "saves can replace plomex.conf (... free)", so the JSON output should carry that line too. I need to make sure the JSON writer emits "text" for conf and does not drop it when the status is OK. That probably means looking at how the JSON serializer decides which fields to write.

The free-space figure depends on the machine, so the test should not pin the number. I match the fixed prefix "\"text\": \"saves can replace plomex.conf (" and the suffix "iB free)\"" as two separate substrings. That covers KiB, MiB and GiB without a regex. The test should pin that the conf text appears in the JSON, with correct quoting and the closing parenthesis, while leaving the size itself unchecked.